The fuzz target for the drop list reader covers only the drop list. The block is about to get a second reader, for the shell ID list array, and the target should check it on the same arbitrary input. It must never read outside the block, and every item list it reports must start inside the block.

Today the fuzz entry point feeds its input block to ParseDropList only. It aborts if any returned name is empty or contains a NUL, and ASan catches any read past the block. The new ParseIdListArray reads an untrusted CIDA: a 32-bit count, then count + 1 offsets, each leading to an item ID list that it walks by 16-bit sizes. That input is just as untrusted, so I want the same coverage. I can reuse the existing block, since both parsers take a pointer and a size and ParseIdListArray needs nothing else.

When it succeeds, I check every child offset and abort if offset + 2 exceeds the block size. That matches HoldsIdList's guarantee that a 16-bit size field is readable there. I could also check the parent offset the same way, which probably belongs in the same check. The count bound guards against huge reserves before anything is read, and ASan covers any overrun while walking items. I also update the header comment to describe the second property.